The play system starts with its status texts and the playlist's DVD captions in their built-in wording instead of the chosen language. The DirectShow video side is also created without the video window, which never gets the side's DSP filter for its equalizer and spectrum. Both should be wired at startup.

Right now CreatePlaySystem builds TKSystem and a bare TKDirectShowSide, hands the side to the play system, and sets the main window as the view. The video window plays no part in this. So the picture has no host, and the equalizer and spectrum on the video window have no DSP filter to work on. The play system's status texts ("Loading...", "[ %s is playing ]" and the rest) stay at their defaults until something applies the language. The order of creation is probably the cause, since PlaySystem may not exist yet when ApplyLanguage first runs.

I will pass frmVideo to the side's constructor and attach &VideoSide->DSPFilter() when the window exists. Then I call ApplyPlayTexts(Language) right after the system exists. Calling ApplyPlayTexts rather than the whole ApplyLanguage avoids re-running every widget target. ApplyPlayTexts checks PlaySystem for null, and it also sets the DVD captions.

Teardown has to match. KKill should detach the filter with AttachDSP(nullptr) before deleting the side, because the window outlives it.

A test should check that applying the language fills the system's texts. For example, a changed Status text shows up as Ready, while IsPlaying keeps its wording.